Some games need to put up their first question before play time starts counting, for example one that takes a moment to prepare. Today the countdown goes straight into play on its third tick, so that setup eats into the player's clock. Such games should get the third tick, finish their setup, and only then begin play. Tests also need a way to end pending waits one at a time.

Today PlayEngine::tmrStart_Timer enters Phase::Playing as soon as m_intCount reaches 3, and GameWindow only hears about it through playBegan, which calls onPlayBegins. A game has no moment between the last countdown picture and the running clock. I'll add a rule to the engine so the third tick can hold instead of entering play, plus a separate call that begins the held play. Further ticks must not move the count past 3, and calling that begin too early must do nothing. The window side needs a hook fired on the third tick, with an empty default so existing games keep working. I'm using a hook and not overloading onPlayBegins because the game does its setup before play begins, not after.

A game probably does that setup through the window's timed waits. Tests then need to step through those waits, not drain them all with finishWaits. So I'll split out a single step that ends whichever wait would end first, returns false when there is none, and have finishWaits loop on it. The engine test should check several things: an early begin call is ignored, extra ticks leave the count at 3, time passing while held does not show up on the clock, and play starts only on the begin call.